When GDAL cannot be loaded, the geo readout's init reports VX_ERR_SRS_TRANSFORMER. That makes it look as if the image's coordinate system were at fault. Callers need to tell "GDAL is missing" apart from "this WKT cannot be transformed", the same way the GDAL-backed image readers and the 12-bit JPEG coder should. The readout should also stop holding raw GDAL handles as untyped pointers.

Right now VXGeoReadout keeps its WGS 84 and UTM transformers as void pointers from GDALCreateReprojectionTransformer. It frees them by hand in the destructor and in init, and it runs points through a static transformPoint that checks GDAL's per-point flag and whether the result is finite. init calls loadGdal() and maps a failure to VX_ERR_SRS_TRANSFORMER. It reads the units by creating and destroying an OGR spatial reference directly. The other GDAL users in the project are moving to a loaded-module wrapper, so I'm moving this class onto it too. I'll fetch the module through gdalModule() and return VX_ERR_GDAL_UNAVAILABLE when it is null. I'll get transformers from gdal->transformation and the units from gdal->units.

The header only forward-declares VXGdalTransform and holds both transformers in unique_ptr. Because of that, the destructor stays defined out of line. A private dropTransformers() resets both, and it has to run under a VXGeoScope, as the destructor and init already arrange. I expect the wrapper's transform to keep the point-flag and finite checks. That still needs confirming.

Tests should pin down three things. A missing GDAL yields VX_ERR_GDAL_UNAVAILABLE. Bad WKT still gives VX_ERR_SRS_TRANSFORMER or VX_ERR_SRS_PARSE. Calling init twice drops the old UTM transformer and resets utmZone_ to 0.